Connections that never log in can pile up without limit. One client address can hold any number of them open, each waiting at the login prompt. The server should cap how many such waiting connections a single address may hold. The cap should be an options setting defaulting to 10, where 0 means no cap, and it should be documented with the other option defaults.

The options file today knows every documented key in the Options Tab, such as "Allow FXP" defaulting to 0, and the options test pins each default when starting from an empty file. I am adding a per-address cap on sessions still waiting to log in, read by the server when it admits a connection. So the options struct gets m_MaxPreloginPerIp with a default of 10, and the key table maps "Max Prelogin Connections Per IP" to it. I use that exact key name because operators will write it in their files. Zero means no cap, which saves adding a separate enable flag.

In this test file, the defaults table gets the new key with value "10", so a written file lists it beside the others. The empty-file test asserts m_MaxPreloginPerIp equals 10. The round-trip test probably covers the new line through the shared table, but I still need to confirm that.